The orbit-coast benchmark only measures satellites at 300 km and 250 km, so every figure includes the cost of thin air. There is no vacuum baseline and no thousand-vessel case. Add runs that separate the drag cost from the rest of the step and show how the step scales to large fleets.

BM_OrbitCoast takes two arguments, vessel count and altitude in km. Today it runs 1, 10 and 100 vessels at 300 km, plus a single vessel at 250 km. Every case sits inside the atmosphere, so the air model is always part of the timing. I cannot tell how much of a step is gravity and integration and how much is drag. That makes the ratio against BM_BareStep hard to read, because the bare step has no air at all. I want a sweep at 3000 km, which the new comment describes as above the air's top. There I'll run 1, 10, 100 and 1000 vessels, so the scaling curve is measured without drag.

I'll trim the in-air cases to 1 and 1000 at 300 km, plus 1 at 250 km. Those give both ends for comparison without duplicating the whole sweep. The ArgNames stay "vessels" and "km". I still need to check two things. First, that the setup puts a vessel at 3000 km into a valid orbit. Second, that the air model really returns zero density at that altitude. The file header should also stop saying the satellites are always in low orbit.